In a batch run, the file's bytes are converted into SAMPLES chunk by chunk. Later, beat detection reads all the samples again from memory to gather the display leads. That second pass over the whole recording is wasted memory traffic. The batch should do that gathering while each chunk's rows are still in the cache, and the results must be exactly the same.

Today read_samples hands each chunk to swap_pairs, which writes the converted samples into rec.samples and returns. The caller learns nothing until the whole file is in. To do per-row work while the data is hot, the caller has to be told which rows each chunk finished. I'll add an optional callback, defaulted to empty so existing callers don't change, that receives a 1-based first..last range of rows. A chunk can end partway through a row of 2 * CHANNELS bytes. So I compute first as offset / ROW_BYTES + 1 and last as (offset + count) / ROW_BYTES, and only call when first <= last. A split row is then reported with the next chunk, once it is whole.

The batch loader passes a callback that gathers display leads, but only when no conditioning or repair will rewrite the samples afterwards. It returns how far it got, so the analysis can carry on from there. The test should pin down that every row is reported exactly once, in order, each only once it is whole and equal to the plain read. It should also check that the reported rows end at RECORDED_ROWS, and that IoError failures match those of the whole read.